A band-plan row with an empty band name is not handled like other rows. Phone frequencies inside it should give a real sideband (USB, as on any band but 80, 60 and 40 m), never a bare "PH", and CW rows should still give CW.

The existing tests cover named rows: a CW row gives "CW", and when two rows enclose a frequency the earlier one decides. For phone, the sideband probably comes from the band name, with LSB on 80, 60 and 40 m and USB elsewhere. With an empty name, that lookup seems to fail. The row then either passes its raw "PH" through or is skipped as if it enclosed nothing. I want an unnamed row to still match its frequency range, and its phone mode to fall back to the default USB rule rather than leaking "PH". I do not want to drop such rows, because that would lose their CW and phone sub-ranges.

The test builds two unnamed rows with extraRows: phone from 28.3 to 29.7 and CW from 28 to 28.3. At 28.4 with "LSB" passed in, the answer must be "USB". That shows the row's phone mode decides the sideband, not the mode the caller passes. At 28.1 with no mode, the answer must be "CW".